A user whose score file has a name like "Ann .scr" (a trailing blank) cannot open or delete it from the list, because the lookup rejects that name. Any score file name the program can handle should be found, while names that could point outside the data directory are still refused.

Today findScoreFile returns nothing when the name is empty or when safeUserName(name) differs from name. That test asks whether the name is already in the form a newly typed user name would be turned into. It does not ask whether the name is a usable file stem. safeUserName probably trims or rewrites blanks and other characters, so an existing "Ann .scr" has a stem that is never equal to its cleaned form. That file cannot be found, and so it cannot be opened or deleted.

I will put the rule in one place, isScoreFileStem: no ".", and isSafeFileName(stem) must hold. I expect isSafeFileName to reject an empty stem and separators, wildcards, quotes and control characters, but I should confirm this. The "." rule keeps "Ann.old" or ".." from becoming another file name once ".scr" is added. The header comment has to say that blanks count as part of the name. Tests should cover these cases: "Ann " finds "Ann .scr", a lookup in a different case still matches, and "", "a.b", "../x", "a*" and a name with a quote all return empty. Callers that open and delete files probably need the same check.